The shell file system's IsFile and ReadFile pass the path through the ANSI Windows calls. A path holding characters outside the user's code page then fails to resolve or finds the wrong file. Paths the program holds as UTF-8 should reach the file system intact.

Right now Win32FileSystem::IsFile calls GetFileAttributesA and ReadFile calls CreateFileA, both with path.c_str(). The ANSI entry points read those bytes in the active code page, not as UTF-8. So any name with characters beyond ASCII, and certainly any the code page cannot represent, gets mangled before the file system sees it. The registry, mutex, window lookup and shell icon code are moving to the wide APIs through a shared Wide() helper in core/win32/wide.h. This file should follow the same pattern rather than set a process code page or convert by hand in place. I'll include that header and call GetFileAttributesW and CreateFileW with Wide(path).c_str(), keeping the same access, share and creation flags. The FileHandle wrapper and the attribute checks stay as they are.

A test should check that IsFile and ReadFile succeed on a file whose UTF-8 name holds characters outside the code page. It should also check that a missing path still yields false or an empty result. What Wide does with invalid UTF-8 still needs a look.